The in-memory reader for large SOAP answers has several problems. A start tag with many attributes makes its duplicate-name checks grow with the square of the attribute count. Nothing limits how many attributes a tag may carry. The call's deadline is not honoured while the text is being read. Prefix mappings are ended in declaration order, while Xerces-C ends them last-declared first. The wanted outcome is that this reader refuses, times out and ends scopes exactly as the streaming Xerces-C path and the small-answer reader do, and that a hostile or huge answer cannot keep a call busy past its deadline.

Today the scanner checks for duplicate attributes twice per tag, and both checks are nested loops. `Declare` compares each raw name with every name before it. The resolution pass then compares each resolved (URI, local name) pair with every attribute already parsed. With n attributes that is quadratic work, and the scanner accepts any number of attributes on a tag. I want both checks to take linear time, backed by a set of the names seen on the current tag that is cleared for each tag and sized up front from `raw_.size()`.

The second check only matters when some attribute has a prefix. Unprefixed attributes have no namespace, so two of them resolve to the same pair only when their raw names are equal, and `Declare` has already refused that. So while `Declare` walks the names, I record whether any attribute that is not a declaration contains a ':'. Declarations such as `xmlns:p` do not set the flag, and the resolution pass skips them anyway. The resolution pass then fills the set only when the flag is set, which keeps the common unprefixed tag cheap. The small-answer reader needs the same treatment in its `StartTag`, so both in-memory readers agree.

Separately, the number of attributes per tag needs a ceiling that every reader shares. The streaming path checks counts before Xerces-C starts, so this scanner must refuse at the same point with the same refusal. I check the count as each attribute is appended to `raw_`. The refusal is raised directly, not held through `Feed`, so it wins over whatever earlier refusal the builder may be holding. That matches what Xerces-C would report for such a text.

The deadline goes into `ReadLargeResponse` and on to `TreeBuilder`, which will check it every so many elements. There is a trap in `Feed`: it catches any `SOAPException` from a builder event and keeps it as `refusal_`. The deadline's exception is probably a `SOAPSocketException` derived from `SOAPException`. If so, `Feed` would store it as a plain refusal, the reader would carry on or hand the text to another path, and the call would keep running after its time was up. `Feed` therefore has to rethrow that type at once, before the general catch.

`EndScope` currently ends mappings from `mark` upward. Xerces-C ends them last-declared first, and the builder expects each ending prefix to be at the top of its own stack, so I walk the scope downward instead. The pugi-based reader's `EndTag` needs the same reversal. The streaming callback also has to refuse a prefix bound to the reserved xml or xmlns names, because the in-memory readers leave such texts to it.

Tests should pin down several cases. A tag just over the limit must be refused, and its message must be the same whichever reader handles it. A tag with many distinct unprefixed attributes should be accepted quickly. Duplicates must still be caught both by raw name and through two prefixes bound to one URI. An element that declares two prefixes should see them end in reverse order, which should be visible in what the builder accepts. A deadline that passes mid-read must surface as the deadline's exception even when a refusal is already being held, not fall back to another reader.